The fragments table written by extend records the anchor distances, read length and single-copy depth, but not how many mismatches anchors were allowed. That makes it hard to tell later which anchor setting a run used. It should record the anchor mismatch count too. The anchor test should also stop depending on whatever the default mismatch count happens to be.

Today FragmentsTsv writes a key/value block ending in min_distance, max_distance and single_copy_depth, followed by the histogram. The anchor mismatch setting lives in run.parameters.anchorMismatches, and it shapes which pairs get selected, yet it never reaches that table. I will add an anchorMismatches argument to FragmentsTsv and pass run.parameters.anchorMismatches from RunExtend. I will write it as a new anchor_mismatches key after single_copy_depth, so the existing keys keep their order. I will also update the header comment that lists the keys. Any other callers of FragmentsTsv need a look, because the signature changes.

The test LooserAnchorsSelectPairsWithErrorsAndStayInTheGenome uses run({}) as its exact-anchor baseline. The anchor-length runs also rely on the default mismatch count. If that default is ever not zero, the baseline quietly loosens, and the check that one mismatch adds more bases loses its meaning. So I will pass "--anchor-mismatches 0" explicitly to the whole run, the full-length run and the half-length run. The test then pins down that full-length anchors match whole-read anchors, and that both shorter anchors and one mismatch add bases beyond the exact baseline.